The trade bindings still hold Python references in two ways. Some places use nanobind's own object wrapper, others use the project's owning reference type, and one constructor does its own attribute lookup, error check and parking around the codec's `_ordernoData`. Record fields, message drafts and unsent order changes should all hold and return references the same way the other binding modules now do. Ownership should be clear at each boundary, and attribute reads that run Python code should go through the shared helpers. Behaviour seen from Python must stay the same.

Today `RecordFields::made()` and `get()` hand back `nanobind::object`. `made()` unwraps its own `Owned` with `.object()`, and `get()` borrows a cached field or steals the result of a parked `PyObject_GetAttr`. `MessageDraft` keeps its set values in an array of `nanobind::object` and its record in a `nanobind::object`, and `record()` returns a fresh object. `UnsentChange` already keeps `record_` as `korvane::bind::Owned`, but its `Fields` array is `nb::object`. Its constructor fetches `_ordernoData` by hand: it calls `run_or_park` around `PyObject_GetAttr`, steals the result, checks `is_valid()` and raises. So one class holds references in two different types, and the same attribute-read pattern is written out twice in this file.

The other binding modules are moving to `Owned` together with `attribute<>`, `call_method<>`, `call_or_park` and `parked`. Keeping `nanobind::object` here would leave the trade code as the odd one out. Every boundary with them would also need an `.object()` or rewrap. I want one owning type in this file, spelled without the `korvane::bind::` prefix since the file sits under that namespace, and I want the includes to point at the headers that provide `Owned` and the call helpers.

For `get()`, the cached pointer in the record's cache is borrowed. I take the new reference explicitly with `Py_NewRef` and hand it to `Owned::steal`, so the count stays balanced and the intent is visible. The fallback path already owns what `PyObject_GetAttr` returns, so it becomes `Owned::steal(value)` after the null check. A deleted field still leaves a null slot, falls through to the attribute read, and raises as before. `made()` can return `owned_` directly, keeping the `complete()` check ahead of it.

`MessageDraft::record()` is different. The draft stores the record in `record_` and keeps it alive, so returning a fresh owning reference each call only adds count traffic. I return a `nanobind::handle` and say in the comment that the draft holds it. The risk is a caller that keeps the handle beyond the draft's lifetime. Every call site of `record()` still needs a look, and any that store or return the value must take their own reference. Callers of `made()` and `get()` that expected `nb::object` probably need `.object()` or to accept `Owned`. I also need to confirm that `Owned` supports everything the code uses on it: `is_none()`, `is_valid()`, move assignment, and `release()` returning something with `.ptr()`. The `UnsentChange` destructor relies on the last of these to gather references for `native::release_values`.

In the `UnsentChange` constructor I replace the manual lookup with `attribute<"_ordernoData">(codec)` passed straight into `call_method<"get">`. I rely on `attribute<>` parking around the read and raising on failure, as the hand-written version did. That is worth checking in the helper rather than assuming. The `fields()` loop keeps its AttributeError-clearing logic and stores into `Owned::steal(value)`, so a missing field stays an empty, invalid slot that the destructor skips.

Tests should pin down a few things. Reading a set field through `get()` twice should return the same object and leave its reference count unchanged after the results are dropped. A deleted field should still raise AttributeError. Calling `record()` on a gathered draft twice should give the same record. An `UnsentChange` for an unknown order number should see `None` and collect no fields. A codec whose `_ordernoData` is a property that raises should surface that exception. Destroying an `UnsentChange` whose fields were partly missing should not crash or leak.